The sample game's English localisation file only carries strings for the goblins, humans, player, torch and chest. The herald added for the script view's hover previews has no English text, so its localised names cannot be looked up in the sample. Its keys belong in that file.

Right now addLocalisation builds Utext_english.ini from one inline literal list passed straight to utf16Text, ending at the chest entry with no trailing blank line. The herald's text keys come from heraldTextKeys, declared next to addHoverContent so that the hover content and the localisation agree on the same names. The French file probably needs the same keys. I'll have heraldTextKeys take the language, not copy the herald's keys into this literal, so there is one source per language.

So I'll hold the fixed entries in a std::vector<std::string> and add an empty string after the chest so the sections stay separated. Then I'll move each herald line onto the end and pass the whole vector to utf16Text. The existing entries keep their order and text, including the "Blacksmith*of the old town" string, so earlier lookups are unaffected. A test should resolve a herald key from Utext_english.ini and also confirm that an existing key such as goblin_chief still reads "Goblin chief".